A supervised program today can only be stopped roughly. Operators want to choose a gentler way, such as a console Ctrl+C or Ctrl+Break, a close or quit on Windows, or a chosen signal like SIGINT on Linux. That lets it shut down cleanly and keep emitting output while it ends.

On Windows a console control event only reaches the processes that share the console it is raised on. A program whose output we read gets a console of its own, so the daemon cannot raise Ctrl+C there from its own process. It has to start a short-lived copy of itself that attaches to that console and sends the event. This is why the entry point changes. Before anything else, including PrepareStandardStreams and the thread naming, main checks ProcessArguments. If there are exactly three arguments and the first is ConsoleEventArgument, it returns RunConsoleEventHelper with the other two. Otherwise it registers ExeFileName through SetConsoleEventHelper so that later stops know which executable to start. The helper mode stays out of the help text because it is internal.

Reusing our own executable avoids shipping a separate binary. The check has to come first so the helper opens no log files and does no daemon setup. Elsewhere, the SoftStop and StopSignal properties need validating. Tests should pin down signal name parsing, that the chosen signal is the one delivered, and that a Ctrl+C reaches a child whose output is read, with that output still captured after the event.